When the gateway deletes a delivered outgoing file and the rule keeps no sent copy, a file that another program still holds open makes the delete fail. The gateway treats that as fatal and stops. A held file should instead be waited for. If it is still held after the wait, it should be left in place with its post on record, so that a later pass deletes it without sending it again.

Today the header says that a file which cannot be deleted would be sent again in the next pass, so deleteDeliveredFile reports "Can't remove file \"%s\", %s" and throws kMoveFailure on any failure. The two callers, FileRule::dispose and MsgRule::disposeOfSent, then call forgetOutgoingFile only after a successful delete. That ordering is what makes this workable: if the post stays recorded, a later pass knows the file was already delivered and only needs to remove it. So the fatal stop is only needed for failures that are not a lock held by someone else.

I am making deleteDeliveredFile follow the same pattern the moves now use. It waits through the lock wait, and if the file is still held it throws FileHeld from held_files.h. Every other failure keeps the report and kMoveFailure. The callers catch FileHeld around both the removal and forgetOutgoingFile, so the record survives. The header comments need to say this. A test should hold the file open past the wait and check two things: FileHeld is thrown with no fatal report, and the post stays recorded so the next pass deletes the file without resending it.